Several reader-window test fixtures, including the kept-reading-page tests, each repeat the same setup: a first start in a private XDG folder, acknowledged messages, a window member and an identical teardown. Some also repeat the "open a long book and turn to a later spread" steps. The copies are drifting apart and make new window tests tedious to write. They should share one common starting state.

Right now KeptReadingPage derives straight from ::testing::Test. It calls PrepareFirstStart with an empty process-end callback, acknowledges messages, and owns its own xdg, user and window members. Its TearDown resets the window before EndReaderTest. ReadAndLeave opens the book and calls cReindex_PassedPage at PageIndex[12] + 5. WindowSizing, BookCommands and ReaderUpdates do almost the same thing. WindowSizing also keeps its own Pages, FirstShown and Shows helpers, which belong with any test that reads a book.

I'll put this into a shared ReaderWindowTest base in the first-start support header. It owns xdg, user, window and an ended counter. It resets the window before ending the test, and it offers StartWindow and ReadLaterSpread. That helper also asserts more than 20 pages, so KeptReadingPage gets a check it lacked before. Subclasses call the base SetUp first, so the reader state exists before they clear the kept-pages folder or build books. Member order matters where BookCommands' HOME setting reads xdg.path(). Because xdg now lives in the base, it is built before the derived members that use it. The existing tests should pass unchanged; the saved page and grabbed images still come from the same spread.